Headers shared between the app, worker and tools are included by bare names such as "Paths.h" or "platform/FileStatus.h". That leaves it unclear which component owns a header, and it depends on search paths. Includes should name the owning component explicitly and be grouped consistently.

TrashReview currently includes app headers by their full "app/..." path. Common headers like DiskScope.h, Paths.h, Problem.h and TrashProblem.h, and the platform FileStatus and HomeFolder headers, it includes bare. It also puts FreedesktopTrash.h in its own block right after its own header. The same mix shows up in InstallSafety, FreedesktopTrash, OwnedFiles, the trash tools and tests, and a benchmark that reaches into the worker for Stamp.h. So the fix is project-wide and not local. Every bare common include becomes "shared/..." and the worker one becomes "worker/...". Probably the build's include directories also need to point at the source root rather than at the shared folder, and that still needs a look.

In this file I plan to keep one sorted block of project includes: app/platform, app/session, app/trash, then shared. The Qt includes that follow stay as they are. No behaviour changes here. The real test is that everything still compiles once the old bare search path is gone, so that no stale unprefixed include is left unnoticed.